Two places build clause text by hand: the coordinate-system clause writer and the style clause writers. Each keeps its own private appender for bounded printf text, and the two differ in small ways. I want one shared, tested helper in the strings module that both use. The outcome for callers must not change: a coordinate-system clause keeps its cut text, and a style clause that does not fit is still dropped whole.

Today `ClauseText` sits in the coordinate-system writer. On overflow it sets `fits_` false and moves `used_` to `size_ - 1`. `ClauseWriter` sits in the styles file. It guards against `size_ <= used_` before calling `vsnprintf`, and its `Finish()` empties the buffer and returns 0 when a piece failed. Both stop at the first piece that does not fit, so a later piece that is short enough for the room left cannot slip in and leave a hole in the text. I want one class that keeps that rule and leaves the whole-or-nothing choice to the caller. It will report `fits()` and `length()`, where the length counts only the bytes from pieces that fitted, and it will offer `Clear()`. In the styles file a small `Whole` helper then brings back the old `Finish` behaviour. I put the class in strings, next to the other text routines, and add the cstdarg and cstdio includes there. This lets the styles file drop its own copies of those includes and the coordinate-system file drop its cstdarg include.

The edge cases are these. With size 0 nothing is ever written, `fits()` is false from the start, and `Clear()` writes nothing. A piece that fills the buffer exactly, leaving room for the terminator, still fits. On overflow `vsnprintf` has already written a cut, terminated prefix, and that stays in the buffer. The test should pin each of these: the exact fit, the stop after the first overflow, the cut text with bytes past the buffer left untouched, and the size-0 case.